On SQLite and PostgreSQL, filter conditions and record updates still write their values into the SQL text as literals. They should bind those values as parameters, and every match should stay exactly as it is today. Reads and writes also go faster when repeated statements can be kept and reused.

Today the dialect header declares Placeholder and BindValue for binding converted field values. Conditions still come from GetSQLValue literals, though. On the two modern engines I want conditions and updates to bind their values, while the classic kinds keep literals. So callers need a single predicate to branch on, BindsValues, which is true only for SQLite and PostgreSQL. They also need a conversion that keeps the meaning of each literal, LiteralValue. I don't reuse BindValue as it stands, because a literal carries meaning that a plain bind can lose.

The edge cases a test must pin down are these. A text is trimmed, and an empty text binds as '' rather than NULL, because NULL matches nothing. A whole number binds as an integer, up to the bound limit. A fraction stays a fraction. Everything else falls through to BindValue. Dates go through the same text format as before. LIKE conditions probably keep their literals. I should also check every caller that picks between the two paths.